When a user opens a DEM through the import command, only one file can be chosen, and it becomes its own height map. Terrain often comes as several adjacent tiles of one area. Today each tile has to be imported on its own, which gives separate height maps that do not join. The user should be able to pick several tiles in the open dialog and get one height map covering all of them, named after the folder the tiles are in. Picking a single file should work exactly as it does now.

Right now PickAndConvert shows the file dialog and gets one optional path back. It remembers that file's folder in lastFolder and hands the single path to RunDemImport, which makes a CDemImportDlg and calls convertdem with that path. The DialogOptions passed to ShowFileDialog already carry the fitBoards pointer and the last folder. I will add one more field there: a pointer to a vector that the dialog fills with any files chosen beyond the first. The main return value stays the first path, so the "nothing chosen" check stays a simple test on the optional. That file dialog code still needs a look, because it has to allow multiple selection and fill that vector.

After the pick, I put the first path at the front of the tiles, so the vector holds every chosen file. If it holds more than one, no single file name is right for the output, so I set options.outputPath from kem::DemOutputPath applied to lastFolder, converted to UTF-8. With one file, outputPath stays unset and the current naming is kept. RunDemImport gains an overload that takes a vector of paths and calls convertdem with it. The old single-path version stays and just wraps its path in a one-element vector, so other callers and tests that pass one wxString keep working. The header declares the new overload with the same default arguments. This means convertdem must accept a vector, and the reader must merge tiles onto one grid. The reader is also getting banded filling and an approximate, multi-threaded transform so the larger merged grids stay manageable.

Tests should cover several things. One is that a one-element call gives the same result as before. Another is that two adjacent tiles give one height map spanning both, written to the path derived from the folder. A third is that cancelling the dialog still returns without importing.